Metafile pens whose dash and gap lengths come out just under one device pixel, such as a one-pixel dash that a reference device's mapping shrinks to about 0.96 pixels, are treated as too fine and drawn solid. They should still draw as ordinary dashes.

Today DevicePen calls a pattern fine when the shortest drawn dash plus caps, the smallest gap, or a gap the caps leave open comes out under exactly one device pixel. A fine pattern is drawn by coverage instead, and half or more coverage means a solid stroke. Reference devices are a few per cent off 96 per inch, so a dash meant to be one pixel lands at roughly 0.96 pixels. That trips the strict "< 1" test, and a plain half-on dash comes out solid. I'll lower the threshold to a pixel less a sixteenth (15/16, 0.9375) as a named constant. I'll use it in all three conditions, including the upper bound of the GapBetween range, so the checks stay consistent. I'm not rounding the lengths, which would also change patterns that really are sub-pixel.

In the FineDashesKeepTheirCoverage table, I'll add a 16-pixel flat-capped bar with dashes and gaps of 24 user units at width 400, which probably maps to about 0.96 pixels. It should come out as real dashes: coverage 0.5, with the expected dash count of 2 that the third-on rows use. I'll also update the doc comment to point at the constant.